The section-inference and cleaning code is cluttered with `pysem::` qualifiers on a handful of helpers that are used constantly: truthiness checks, stripping, joining, text conversion and mapping checks. Other everyday helpers such as `size`, `item`, `append`, `slice` and `length` are already called bare, so reading a function means switching between two styles, and long expressions become hard to scan. I want these common helpers called without the qualifier, consistently across the files that use them. Behaviour must not change at all: the same Python values, the same results, the same errors.

Right now functions like `infer_title_sections`, `infer_competitor_sections`, `infer_overall_sections`, `infer_bullet_sections`, `table_key_values` and `infer_review_sections` call `pysem::truthy`, `pysem::strip`, `pysem::join` and `pysem::text_form`. The same pattern appears in the cleaning code (`headers_of`, `drop_intro_and_headers`, `header_texts`, `render_schema_table`, `LastCell`) and in the answer normalisers, which also use `pysem::is_mapping`. Lines such as the one building `value` in `table_key_values` stack three qualified calls, and the qualifiers carry no information there.

Nothing is broken. The need is readability and consistency. These few helpers are the vocabulary of the whole layer, and they sit next to bare calls like `append(reason, ...)` and `length(*t)`, which makes the qualified ones look special when they are not. I want `truthy`, `strip`, `join`, `text_form` and `is_mapping` to read the same way as the rest.

I will only drop the qualifier for that small set. Everything else stays explicitly qualified: `pysem::steal`, `pysem::lstrip`, `pysem::rstrip`, `pysem::is_blank`, `pysem::exact_list` and `pysem::int_arg`. A blanket `using namespace pysem` would make every name in that namespace unqualified and would invite silent overload surprises as it grows. Inline wrappers in each file would duplicate code. Those names are either rarer or ownership-related (`steal`), and keeping `pysem::` on them signals that they are less routine. How the bare names become visible, whether through using-declarations in a shared header the files already include or otherwise, still needs a look before I edit the call sites. Every file that calls them must see the same declarations, so these three files and probably others need the same treatment.

The main risk is name lookup. Unqualified `strip` and `join` are generic names. I need to confirm that nothing in the enclosing namespace, and nothing reachable by argument-dependent lookup on `py::handle`, `py::str` or `py::list` arguments, provides a competing `strip`, `join`, `truthy` or `text_form`. If something does, the call either becomes ambiguous, which the compiler will tell me, or quietly binds to a different overload, which is worse. The `joined` lambda in `infer_overall_sections` captures by reference and calls `strip(join(...))`. It must still resolve to the helper and not to anything captured. `text_form(g.number)` and `text_form(title)` take arbitrary objects, so the overload chosen for `py::object` must stay the same one.

Return types matter too. `strip(join(...))` is assigned to `py::str` and to `py::object`, and `join(LIT(""), pieces_)` is wrapped in `py::object` inside `LastCell::value`. The bare names must return exactly what the qualified ones did, so that these conversions and the `length` checks behave identically. `truthy` must keep Python truthiness semantics, including raising on objects whose `__bool__` fails. It should not turn into a C++ bool conversion of the handle.

For testing, the existing tests of these inferers should pass without edits, since the output should be byte-for-byte unchanged. I would make sure coverage hits each touched path: titles falling back to `guess_title_lines` when the extracted value is falsy, bullet chunks without a 问题 field, where the first two lines are joined and stripped, pipe rows with fewer than two cells or blank values in `table_key_values`, and answers that fall through from `answer` to body, summary and product links. A clean build with no new ambiguity warnings is itself part of the check.